The crop dialog currently opens maximised, covering the whole screen. That is awkward for a modest crop and out of step with the program's other dialogs. It should open at a sensible working size, not maximised, with all of the dialog, frame included, on the screen's available area. It should still show the full-picture crop info and crop correctly when accepted. The tests that open it through the main window need to expect this instead of a maximised window. They also should not wait for maximisation before grabbing the dialog.

Right now the window-level tests assert that the crop dialog opens maximised. The hook that answers the next CropDialog records `isMaximized()`, and the crop test checks it is true. The grab test shows the dialog, polls with QTRY_VERIFY until it is maximised, then sleeps 50 ms before grabbing. The dialog's own tests also track a `_has_shown` flag, probably tied to maximising on first show. Once the dialog opens at a normal size, all of these checks stop making sense.

In the answering hook I keep the maximised flag but assert its negation. I also record whether `dialog->screen()->availableGeometry()` contains `dialog->frameGeometry()`. Using the frame rather than the client geometry catches a title bar pushed off screen. Using the available area rather than the full screen geometry keeps panels and docks out of it. That needs the QScreen include. I considered just dropping the maximised check, but then a dialog larger than the screen would pass unnoticed. Checking containment is what makes "a size to work in" a real claim.

For the grab test there is no longer a state change to poll for. I wait with `qWaitForWindowExposed` and then process pending events so layout and paint settle before `grab()`. This replaces the fixed 50 ms sleep. The crop result checks stay the same: info text and the 120 x 80 output. The dialog's own unit tests get matching renames and lose `_has_shown`. I'd still want to look at how the dialog picks its starting size, so that containment holds on small screens against its 600 x 400 minimum.